In the test theDialogFillsTheMissingFigureAsTheCalculator, the initializer for the expected loan components is wrapped unevenly. The first line holds two fields and runs long, and the last two fields are split oddly. The initializer should be laid out so each field is easy to pick out, with no change in behaviour.

The test builds a ComposantesEmprunt named attendu from the Figures row. It takes the amount, then the rate, then the count and then the payment. The rate becomes qQNaN() when saisie.taux is empty, and the count is truncated with int(). Right now the amount and the long ternary for the rate share the first line. The count and the payment then get a line each. The result is a long first line and an uneven wrap, probably what a formatter with a column limit would flag. I will keep every expression and its order exactly as it is: amount, rate ternary, int count, payment. The amount goes alone on the first line. The rate ternary gets its own line. The count and the payment share the last line.

This is whitespace only, so the values passed to CalculeValeurManquante do not change and no other code needs to change. The one thing to check is that the test still compiles and passes with the same data rows as before.